Code 128 symbol characters are stored as hand-typed bar and space module strings, and the font text is described as derived from them. That table is hard to check against the ISO/IEC 15417 width table. The widths should be the single source, and font text and modules should follow from them without changing any output.

Today `code128_symbol_patterns` spells every value as "b"/"s" modules: 11 for values 0..105 and 13 for the stop. `code128Modules` overwrites `modules` with those strings. `code128FontText` is defined as whatever `modulesToFontText` makes of that module string, even though it is built from `code128_value_font_texts`. So the module table is the reference. Checking a single entry against the standard means counting letters.

I'll replace the table with `code128_symbol_widths`, copied from Table 1. The stop has seven widths, and all other values have six. The font text becomes the primary form: a bar of n modules is '0'+n and a space is 'a'+n-1. Modules are expanded from the font text, so `code128Modules` is documented as what the font text stands for. `appendCode128Modules` and `modulesToFontText` are dropped, so any remaining callers still need a look.

Tests should pin down several things:
- Every width entry sums to 11, or 13 for the stop.
- Font text for known messages is unchanged.
- Modules equal the expansion of the font text.
- Bytes above 106 produce nothing.